The boots editor's name box refuses characters that the boots file cannot store in Windows-1250, and it shows a tooltip saying which character was refused. That logic is written inside the boots editor, with its own validator class and message text. Other editors that take a name need the same protection, and copying it into each one risks the copies drifting apart. The check and its Polish notice should live in one reusable place that any name box can adopt. The boots editor's behaviour and wording should stay exactly as they are now.

At present the boots editor defines `StorableName`, a `QValidator` subclass. Its `validate` asks `BootsModel::unstorable(input)` for any character that cannot be stored. If one is found, it calls a stored `std::function` callback and returns `Invalid`; otherwise it returns `Acceptable`. In `createControls` that callback is a lambda. It shows a `QToolTip` just below `Txt[Name_Box]` with the `Unstorable_Note` text. The class, the lambda and the note are all local to this file. They are what pull in `QToolTip`, `QValidator`, `<functional>` and `<utility>`. Any other editor with a name field would have to repeat them.

I plan to move this into a shared `NameValidator` in the ui directory. It is constructed on the line edit it guards, and it installs itself and parents itself to that edit. The editor then needs a single `new NameValidator(Txt[Name_Box])`, and Qt ownership cleans it up. Keeping the callback as a constructor parameter would leave every caller rewriting the same tooltip lambda. Tying the validator to its QLineEdit lets it find the widget to map the tooltip position and to use as its parent. The `BootsModel::unstorable` check, the note text and the tooltip position must carry over unchanged. Other editors should probably be pointed at it, which still needs a look. I can then drop the now-unused includes here.

One edge case matters. Qt calls `validate` on paste as well as on typing, and it may call it more than once. The tooltip then reappears, which is harmless. `Invalid` must still reject the whole edit, not strip the bad character. A test should type and paste text holding a non-Windows-1250 character into the name box. It should confirm the text is unchanged and a tooltip names that character. Valid Polish letters must still pass.